When a screenshot shows two terminal windows side by side, OCR output is unreliable. The title-bar buttons (marks like "OOO" or "[x]") come out as stray short lines of text. Rows of the two windows that stand at the same height can interleave instead of each window being read whole, and the result depends on how the picture is tiled. A listing row whose permissions column is all small letters can also fall apart into two lines.

Each window should be read top to bottom, one after the other, with buttons dropped and listing rows intact, whatever the tile size. This matters because the text is supposed to read like the screen.

Layout work starts in OCRLayout::splitAtPanels, which cuts the engine's lines where panels meet. OCRLayout::joinRows then puts pieces back together, but only when they share most of their row. The existing test PiecesJoinOnlyWhenTheyShareMostOfTheirRow pins that rule. Nothing in this file's tests treats window decorations specially, so "OOO", "[x]" or "|x" at the ends of a title row probably pass through as ordinary words. A line made of nothing else then becomes its own output line of three characters or fewer.

The listing case comes from that same overlap rule. A word made only of small letters, such as "-rw-r--r--", has an ink box about 8 px tall. A file name with ascenders and descenders on the same text row is about 18 px tall and starts a few pixels higher. Once the line is cut at the column gap between them, the short box covers too little of the tall one's height, so joinRows keeps them apart. A single engine line turns into two rows. My fix is to keep such a pair together when both pieces came from one engine line, not to loosen the overlap threshold for everyone. Loosening it would undo what the existing join test checks.

For the buttons, I drop them only at the two ends of a row that looks like a title bar. I won't drop every "[x]". In a terminal, "x" and "[x]" appear as real output ("ls x [x]"), and they must survive. So the first layout test builds a title row with "OOO" at the left, "Terminal" in the middle, and "[x]" and "|x" at the right, plus a body row with the same marks. It expects exactly "Terminal ls x [x]". A second part feeds the permissions-and-name line through splitAtPanels and then joinRows with a white background. It asserts one row with two words.

The side-by-side windows problem depends on tiling. A tile can hold rows of both windows or rows of only one, and when it holds both, rows at equal heights probably merge across the gap. The service-level test therefore reads the "terminals" scene whole (a tile size of 1<<40) and at OCRService::tilePixels, 150'000 and 60'000. It needs the OCR service's tile size to be settable from the test, which I still need to check.

For each tile size, the test requires that lines stay in order against the scene's full text (at least 0.97). It also requires that the left window's lines, up to and including the right window's title "alex@host: ~/project", stay in order above 0.97, which shows the left window is read completely before the right one begins. An assertion that more than 30 lines precede that title keeps the check meaningful. No output line may contain "OOO" or "[x]" or be three characters or fewer once trimmed. That catches stray buttons and fragments, though it also assumes the scene has no real short lines. I need to confirm that holds for the terminals scene.